The JSON checker used by the fuzz targets is looser than its own header comment promises. It accepts a document that has no final line feed, even though every output it checks is meant to end with exactly one, so a lost newline goes unnoticed. It also accepts a string in which a backslash is followed by a NUL byte, which is not a valid escape. Please make it accept only one RFC 8259 value followed by exactly one line feed, reject that escape, and keep the reader short enough to check by eye.

The reader walks the text with a cursor, at_. It uses two small matchers: next(char) for a single character and word(string_view) for a literal. whole() passes if value(0) succeeds and the remaining text is either "\n" or empty. That empty case is the first problem. The fuzz targets are meant to check output that ends in a single line feed, and the comment says so, but a missing newline still passes. I want whole() to require that the rest of the text equals "\n" and nothing else.

The second problem is in string(). After a backslash that is not followed by 'u', it passes the next byte to std::strchr("\"\\/bfnrt", ...) and only tests for nullptr. std::strchr also matches the string's terminator, so a NUL byte after the backslash gets a non-null result and is taken as a valid escape. The \u branch has no such issue because it uses isxdigit. Since these are fuzz targets, inputs with embedded NULs are likely, and a checker that lets them through weakens the whole harness.

Instead of adding one more guard around that call, I will rework the matchers. next will take a string_view, which covers both single characters and the literals true, false and null, so word() goes away. A new set matcher consumes one byte if it belongs to a given C string. It rejects '\0' itself and also stops at the end of the text. Digits, hex digits, the escape letters, e/E and the exponent sign all go through it. This puts the strchr terminator rule in one place, so it cannot come back at another call site. number() becomes one chain of optional and required parts: an optional minus, then "0" or digits, then an optional fraction that needs digits, then an optional exponent that needs digits after an optional sign. This keeps the old grammar, including rejecting "1.", "1e" and "-". sequence() will take its closing bracket as a string to match the new next.

In string(), the loop now runs only while the current byte is at least 0x20. A raw control character ends the loop and the function returns false, as before. An unterminated string also returns false. The backslash-u form still needs exactly four hex digits. A plain backslash needs one of the eight escape letters, and a NUL or other control byte after it fails the set match. Every other byte is skipped. The depth limit of 64 in value() does not change.

On includes: std::strchr comes from <cstring>, so that header has to be included. It is worth checking whether <cctype> is still needed once isdigit and isxdigit are gone. I also need to look at each fuzz target that calls whole() and confirm that what it checks always ends with a line feed, because text without one will now fail.

Tests should cover these cases. A valid value without a trailing newline is rejected. The same value with one newline is accepted, and with two newlines is rejected. A string holding a backslash and then a NUL byte is rejected. A raw control byte inside a string is rejected. Numbers such as "0", "-0.5e+3" and "1E9" still pass, while "01", "1.", "1e" and "-" still fail. Nesting past 64 levels still fails.